Verify needs to understand compressed chunks. Chunks can now be stored in a container either raw or compressed with zstd. In that case the row's size is the chunk's own length, and the bytes in the container are shorter. The checker still reads size bytes at the chunk's offset and MD5s them directly. On a compressed vault this reports false checksum mismatches, and it measures container extents with the wrong length. Verify should read each chunk's stored bytes, turn them back into the chunk's bytes, and check those. It should report a chunk that fails to decompress, decompresses to the wrong length, or uses an unknown codec. It must keep working on older vaults whose rows lack the compression columns.

Today the checker treats chunk.size as both the chunk's length and its footprint in the container. The per-disk extent query takes MAX(physical_offset + size) and counts only rows where size >= 0. The sanity query flags rows where physical_offset or size is negative. check_data walks chunks in disk and offset order, reads size bytes with read_at, and compares md5_hex of that buffer against the checksum. With compression, size stays the logical length while the container holds only stored_size bytes. Every one of those spots therefore measures the container with the wrong number, and the checksum comparison runs over compressed bytes against a checksum of the uncompressed ones.

The readers elsewhere already select the stored length and codec through stored_size_sql and codec_sql. For a vault that predates compression, those expressions fall back to the full size and raw. I'll do the same here. I'll build the stored-size expression once in the constructor and keep it in a member, stored_, because three queries need it. Checking for the columns myself would duplicate that fallback logic, so I'll reuse it. The extent query switches to physical_offset + stored_ and filters on stored_ >= 0. The bad-row query keeps its size < 0 test, adds stored_ < 0, and reports the stored length, because that is what was laid down in the container.

In check_data I'll select stored_size and codec as extra columns. The skip for chunks that run past a short container's end has to compare stored_size, not size, against length - offset. Otherwise a compressed chunk near the tail of an intact container would be skipped wrongly. The short-read message should also quote the stored byte count. After a short read I'll continue, so nothing tries to decode a partial buffer.

For the content check I'll hand the stored bytes to decode_chunk rather than calling md5 and zstd myself. It already produces the wording that follows "the bytes in container <c> at <offset> ". That covers a checksum mismatch, a failure to decompress, a wrong decompressed length, and an unknown codec, so my message just appends its result. A raw chunk needs no second buffer. When codec is empty I'll pass stored.data() as the output and shrink the decoded buffer to nothing. Otherwise I'll size decoded to the chunk's size. I'll keep the stored and decoded buffers across iterations so the loop doesn't reallocate for each chunk. The container-and-path prefix gets built once per chunk and shared by both messages.

Edge cases to watch. NULL codec has to read as raw, so I'll test is_null("codec") before reading column 6. A codec value of 0 arrives as a present value, and I'm relying on decode_chunk to treat it as raw too. A row with stored_size but no codec, or the reverse, is probably malformed. Only the negative-length case is flagged explicitly here. The io_error catch stays, so open or read failures are still recorded against the chunk. md5.h is no longer used directly in this file, so the include changes to chunk_codec.h.

Tests should pin down several things. A compressed vault should verify clean. Flipping a byte inside a compressed chunk should produce a problem. Forcing a chunk's codec to an unknown value should produce the cannot-read message. Truncating a container so a compressed chunk's stored bytes are cut off should report through the container's line, not the chunk's. An old-schema vault with no stored_size or codec columns should still verify exactly as before, with extents computed from size.